When a surface–surface intersection trace reaches a pole of either surface, it stops at whatever step point it had already computed. That point can be well short of or beyond the pole. So open intersection pieces, such as a plane cutting a sphere through both poles, do not end on the poles. Traces that meet a pole should end on it exactly.

Today, check 2 in the Tracer's step validation loops over the poles of both sides. If SegmentDist puts a pole within tol[0] of the step from cur to next, it returns 4 and leaves next as the marched point. The curve then ends near the pole, not at it. SegmentDist already gives lam, the parameter of the foot along the segment. I can use lam to interpolate uvA and uvB between cur and next as a starting guess. Then I refine with SSI_SolvePoint, anchored on the pole, using the unit step direction as the tangent and a tight tolerance of 0.01 * prec. Finish fills in the rest of the node. I replace next with the result only if kv::Unit succeeds on a non-degenerate step, the solve returns 1, and Finish succeeds. If any of these fails I keep the old behaviour, which avoids writing a bad node. Return code 4 stays the same either way.

For the test, I want a plane through a tilted sphere's pole axis, giving a great circle over both poles. The number of curves is not fixed, so the closed-form harness needs -1 to mean "any number" for curves and "not checked" for closed. The any-count branch should also accept a single curve. Each open piece's endpoints must lie within 1e-7 of a pole.